Saving settings fails whenever a text value starts with U+FEFF, for example a skin name that begins with a byte-order mark. QSettings drops that character when it reads the file back, so the post-write check sees a mismatch. Because of this, every later save fails as well. Such values should save normally, with the stored state matching what is actually on disk.

Today `write` fills `expected` from what it puts into the scratch file, reads the written file back through QSettings, and fails with "what was written reads back otherwise" if `textsOf(back, true) != expected`. QSettings drops U+FEFF at the start of a value, after a quote, or after an escape, so that comparison can never pass for such a value. The store then keeps its unsaved changes, and every save afterwards fails the same way. I will relax only the comparison. A new `sameAsWritten` requires the same size and the same keys. Where two values differ, it compares them again with all U+FEFF stripped from both.

I do not want to escape the character myself or drop the check entirely. The check still has to catch real corruption, and tolerating just this one character keeps it strict everywhere else. Because the file now holds the value without the mark, `result.texts` has to come from `readBack`, not `expected`. That way the in-memory view matches the disk, and the next save does not detect a spurious change. The test should save a skin with U+FEFF prepended into a folder that does not exist yet. It should then check that `hasUnsavedChanges()` is false and that loading back gives the plain value set.